A picture embedded from its file is currently read whole into memory before anything is checked, and a JPEG is only scanned for its frame header. Large pictures therefore cost their full size in memory. Pictures should be read straight from the file and never held whole. Loading from a file must give the same size, colour, samples and failure messages as loading the same bytes from memory, and a job must still be able to tell whether a PNG carries alpha without decoding everything. JPEGs whose header claims more pixels than a picture may have should also be refused, because a reader of the output would have to decode them.

Today the loader tests only cover the in-memory route. `load_message` hands bytes to `image::from_bytes` under the name "pic", checks that a failure is an `ImageLoad` error, and returns its text. `samples_of` does the same for PNGs and returns the decoded samples. The JPEG table checks size, colour, inversion and that the bytes are kept. Nothing checks a picture opened from a file, and the loader is about to gain that route, reading by position a block at a time.

The two routes must not drift apart, so I treat the in-memory result as the reference and make the existing helpers also check the file route against it. I could add a second table of expected messages for files, but it would duplicate every case and could fall out of step. Routing each `load_message` call through both paths means every JPEG and PNG refusal already listed tests the file route too. A small `from_file` helper writes the bytes into a scratch folder. It opens the picture for embedding and separately asks whether it has an alpha plane, so both file entry points are checked.

Error texts carry the path. In memory that is just "pic", but from a file it is the scratch folder's full path. So before comparing I swap a leading `dir / "pic"` for "pic". The alpha check reads less than a full open and may succeed where opening fails, for instance when the damage lies past what it reads. So I compare its message only when it fails. When it fails, it must fail with the same words as the in-memory load. I keep the `ImageLoad` kind check, but apply it only to a failure.

For successful JPEGs the opened file must report the same width, height, colour and inversion. Its pixels should be a JPEG kept open for copying, not held bytes, so I check that the open file's size equals the byte count. The alpha query must report false. For PNGs the samples from the file must equal the in-memory ones, and the alpha answer must match whether the samples have an alpha plane.

Two edge cases matter for the block reader. The first is a frame header that sits beyond the first blocks read. A JFIF segment, two metadata segments of 65000 bytes each and an Adobe segment come before the frame. The frame then lies well past the first small block and past any single block of the largest size, so the reader must slide forward correctly. I expect CMYK, inverted, 9 by 7. The second is the pixel limit of 268435456, or 16384 squared. Exactly 16384 by 16384 must still load as RGB. One row more must be refused with "16384 x 16385 pixels is more than the 268435456 pixels a picture may have", with width printed first. The largest possible header, 65535 by 65535, must be refused the same way even though nothing is decoded.

Beyond the tests, the loader needs the file route, the alpha query and the limit check. The job's picture pass also changes to write pictures one by one, which has its own tests elsewhere. Here I only need the loader's file entry points to exist with these names and shapes.